When an office in the pool hangs, asking it to end can block forever: the call that tells it to terminate never returns, and the pool stalls instead of moving on to a fresh office. A hung office should be ended within a bounded time, whether it hangs mid-document or while being retired. At most one document should fail, and the other office should keep working.

Today `dropOffice` clears `officePid_` first and then calls `desktop()->terminate()` with nothing guarding it. A hung office never answers, so that call can wait forever. Because the pid is already zero, the watchdog has no process left to aim at. So I keep the pid until after the terminate attempt. Around the call I arm the watchdog with its own fixed limit of a few seconds, then disarm it afterwards. I check `watchdog_` for null first, since this path may run when no watchdog exists; that still needs a look. There is a knock-on effect in `beginDocument`. It currently arms the document timeout before it may recycle a worn office. The new arm and disarm inside `dropOffice` would overwrite that timer and then cancel it, leaving the document unguarded. So the document timeout has to be armed after the recycle step, which also keeps recycling time out of the document's budget.

In the test, ten documents may be too few for both offices to still be busy when one is stopped. I raise it to forty and update the expected "Files analized" count to match. The other checks stay as they are. Every error must be a 3 s timeout, and there is at most one. The converted count must equal the total minus the timeouts.